The access specifiers in the NSFont class sit flush at column zero, which doesn't match the project's formatting style for class bodies. Indent them so the header is consistent with the rest of the codebase and passes formatting checks without noise.

The NSFont class declares its public factory methods, such as systemFontOfSize, systemFontSize and systemFontSizeForControlSize, under a public label. It keeps the private constructor and the size_ and weight_ members under a private label. Both labels start at column zero, while the members are indented four spaces. The project's style probably wants access specifiers indented by two, halfway between the class brace and the members. This file is an outlier, so the formatter or a reviewer will keep flagging it.

This is purely whitespace. Visibility, the defaulted constructor, the default values of 13 and NSFontWeightRegular, and every declaration stay as they are. Rather than reformatting the whole header, I'm only touching the two specifier lines, so unrelated code doesn't churn. Other headers that use the flush style may need the same treatment, and I still need to check them. No behavioral test applies. The only check is that the build and formatting pass cleanly.